Row-visibility decisions cached for callers stay in memory after those callers disconnect. The only options today are forgetting one user or forgetting everything. When the hub releases memory after connection churn, it should drop the decisions of callers who are gone, keep those of callers still connected, and give back the space the tables grew to hold.

RowVisibility keeps m_decisions keyed by identity and m_identitiesOfUser mapping users to their identities. m_size tracks the total count of decisions. forgetUser drops the decisions of one user, and forgetAll clears everything. The hub's periodic release now gathers the identities of every open connection and prunes its own caches down to that set. The row decisions live on the change worker, though, so the hub needs a matching operation it can post there. Calling forgetAll would throw away decisions that connected callers still rely on. Calling forgetUser once per departed user would need the hub to know who left, and it only knows who remains.

So I'll add keepOnly, which takes the set of identities to keep. It erases every other decision and subtracts each removed entry's size from m_size. It intersects every user's identity set with the kept set and drops users whose set ends up empty. Then it squeezes both hashes so the freed capacity can be returned before the heap is trimmed. A test should check that m_size equals the sum of the kept decisions, that users with no kept identities vanish, and that passing an empty set empties everything.